The diagnosis menu's T/C/U/I tabs are plain buttons showing only a letter, and its option list has no pictures. The tabs should show their pictures instead: an "off" look when inactive and, when active, a look that depends on whether the vehicle category is passenger cars, heavy vehicles or generic OBD. Each option in the list should carry its own icon. The letter should remain for screen readers.

Right now each tab is a QPushButton created with the letter from kTabKeys as its text and a minimum size. AddItem passes an empty QPixmap to FLista, so list lines have no picture. I'll load the tab pictures from the "abas" collection in TdmImages. The name is built as "btn" plus the letter plus "off" or "on", with "D" appended for montPesados and "G" for montGenerico. I'm making that naming a static method on the class so a test can check it without creating a screen. The letter moves into setAccessibleName.

A tab's picture depends on its checked state, so a PintaTabs pass has to run whenever MostraTab runs. There is one edge case. A clicked checkable button toggles itself even when MostraTab changes nothing because the options aren't ready yet, so after the click I reset every tab's check from FTCUIOptionSelected before repainting. AddItem gets an image name for the "opcoes" collection and renders it at the device pixel ratio. A test should confirm that pictures such as "btnToff", "btnConD", "btnIonG" and a few option pictures render at the requested size.